The simulation section of the exported JSON leaves out the new cushion-angle and sliding parameters. These include the flat-angle terms for normal, tangential and spin, and the sliding terms. Like the other non-default cushion settings, they should be exported when set, keeping their sign, so the output reflects the configured physics.

Today Simulation builds the ordered JSON from the ini. It copies bande_reibung only when it is nonzero, and the nose friction key only under its own condition. The world now reads six more cushion keys from [simulation] with a sign: bande_normal_flach, bande_tangential_flach, bande_drall_flach, bande_gleiten_normal, bande_gleiten_drall and bande_gleiten_laengs. WeltAus reads them through a cast to std::int32_t. The JSON has to show the same values. Otherwise a calibrated configuration would describe a different table than the one being simulated.

I plan a small loop over the six names. Each value goes through the same int32 cast, and a key is written only when its value is nonzero, the same way bande_reibung is handled. That way the output stays unchanged for configs that never set these keys. The cast matters because a negative value such as -75 must come out negative, not as a large unsigned number. The values stay in hundredths here, just as bande_reibung is written raw. A test should set one negative key and one zero key, then check that the negative one keeps its sign and the zero one is left out.